The differential tool that compares the native and WebAssembly builds only hashes final pixels, and always through the fastest render paths. A difference can therefore hide in intermediate state that happens not to change the pixels. One example is the distance field, its extremes, or the animation state, where double-rounded extended-precision sums can drift. The lookup tables the fast paths rely on are never checked either. There is also no way to compare the plain, algorithm-as-written passes across builds. I want the tool's output to cover these, and I want an opt-in mode that renders with the plain passes.

Today the tool walks a sequence of set-ups, each followed by FRAMES frames with random animation states and clock readings. It calls effect_setup and render_frame and prints one FNV-style hash per item, computed over the uint32 pixels only. With --dump it writes the raw pixels of one item. Two builds can agree on every line while disagreeing on the distance field, field_min and field_max, or the AnimationState that produced the frame. They can also disagree on isqrt_table or on the fast lenses' angle table, as long as the pixels happen to land the same. Those are the places where float behaviour differs between native and wasm, so they are the places I most want covered.

First I generalise the hash to take a byte pointer, a length, and a running seed, so it can chain several buffers. Each emitted line then mixes in more than the pixels. For a picture, which I detect by pointer equality with state->picture, it adds the distance field and the two extremes. For a frame it adds state->anim. The --dump path stays pixel-only, because its consumer counts differing pixels. Hashing AnimationState and the extremes as raw bytes is sensitive to struct padding. That padding is probably zero-initialised, since each set-up resets anim with AnimationState{}, but I should check the layout for any padding gaps.

The random frames never run the animation the way the demo does, with the ripple phase accumulating 0.2 per frame at 60 steps per second. That accumulation is exactly where a sum computed in extended precision gets rounded twice before landing in a single. So I add a deterministic run starting from animation_begin(a, 0.0) that steps 200000 frames at t = k/60, hashing the state after each step. I fold that together with isqrt_table and the angle table into one final "animation+tables" line after the set-up loop. That line is only printed in hash mode, because dump mode returns earlier. I size the angle table as lens_fast::kSide * kStride floats, and I need to confirm angle_table() really exposes that many. Whatever script compares the two outputs must also accept this extra, non-numbered line.

For the plain mode I add a leading --plain argument, stripped before the existing argc check so the 4-or-7 argument rule still holds. I considered a compile-time switch or a second binary, but a runtime global toggle keeps one build per target and lets the same harness compare both modes. Two small wrappers, set_up and render, pick the path. The plain set-up reproduces what effect_setup presumably does: rt_randomize(seed), fill_isqrt_table, draw_points, then the reference distance and colour passes. I need to confirm effect_setup has no further steps I'm skipping, or the plain pictures would drift from the real ones for reasons unrelated to precision. The plain render copies the picture into work_frame and draws the three lenses with draw_lens_reference. Each uses its offset pair plus the lens base and size, and anim.ripple().

This needs new includes for colour_mapping, lens, lens_fast, pattern_field, and runtime/numbers, which is probably where rt_randomize and fill_isqrt_table live. The header comment and the usage string both need to mention --plain.

To test, I run both modes on native and wasm for each variant and check the outputs agree line for line, including the tables line. I also check that --plain with --dump still writes a file. Finally, I'd deliberately perturb one value in the distance field and confirm the picture's line changes even though no pixel does.